The per-ISA wind direction kernels still depend on the old grid SIMD headers, the `cpu::Isa` enum and a `simd_row` namespace. They publish their kernel tables as `extern` globals that are initialised at load time. The vector layer has moved to its own `simd/` home, and the shared wind-angle template header now keeps everything local to each unit. The SSE2, AVX2 and AVX-512 kernel units should build against that layout. Their tables should be guaranteed constant-initialised, so that picking a kernel never depends on static-initialisation order and no ISA-specific instantiation leaks between units built with different flags.

Right now each kernel unit does three things. It includes its vector header from `grid/`. It qualifies the shared helpers with `simd_row::`, for example `kTanPi8`, `reducedTangent`, `magnitudeFromTangent`, `windAngleExact` and `makeWindAngleKernels`. It defines its table with a separate `extern const` declaration, so the table gets external linkage despite being `const` at namespace scope. The table is initialised from a call to `makeWindAngleKernels` with a `cpu::Isa` value. That function is `constexpr`, but nothing forces the compiler to fold it, so in principle it can become a dynamic initialiser.

The shared header is changing. Its templates move out of `simd_row` into an unnamed namespace inside `quorvane::era5`. They also take `grid::GridView<float>` and `simd::Isa`. Because the templates are unit-local, the AVX-512 file has to call `reducedTangent`, `magnitudeFromTangent`, `windAngleExact` and `makeWindAngleKernels` unqualified, and refer to `kTanPi8` directly. The unnamed namespace is the point of this. Each unit builds its own copy with its own `-m` flags, so the linker can never fold an AVX-512 instantiation into the SSE2 unit, or the reverse. The moved `simd/avx512.hpp` keeps its own unnamed namespace inside `quorvane::simd::avx512`, so `Vec` and `Mask` stay local as before. The AVX-512 file's comment pointing at `grid/simd_avx512.hpp` must now point at `simd/avx512.hpp`.

For the table I use `constinit const` and drop the extra `extern` line. `constinit` makes the compiler reject any initialiser that is not a constant expression. That gives the real guarantee that the table is in place before any dynamic initialiser runs, including one that asks for the active kernels. The option the old code suggests, `extern const` plus plain initialisation, cannot say that.

There is a wrinkle with linkage. A `const` namespace-scope variable without `extern` has internal linkage. So the dispatch code cannot reach these tables through an `extern` declaration the way the old `windAngleKernels` did. That dispatch code was in the scalar wind-angle file and is leaving it there. I need to check where the lookup now lives and how `wind_angle_kernels.hpp` declares the three tables. If it declares them `extern`, that earlier declaration gives them external linkage, and `constinit` on the definition is then fine. I need to confirm the declarations there match exactly, including the `quorvane::era5` namespace.

The AVX2 and SSE2 units need the same treatment: the new include path, `simd::Isa::Avx2` and `simd::Isa::Sse2`, and the `constinit` definition. The scalar file now includes `simd/sleef_scalar.hpp` and renames its entry points to `ERA5_windAngle` and `ERA5_windAngleReference`. The vector header also loses `maskFromBits`, `cos`, `atan2Loose` and `nearFloatRoundingBoundary`, so I must make sure the AVX-512 unit uses none of them. It builds its masks with `Mask{static_cast<__mmask8>(...)}`, which does not need them.

For tests, every ISA the machine supports should produce, bit for bit, the same angles from `windAngleRow` and `directAngles` as the scalar `ERA5_windAngle`. That includes non-finite inputs, the lanes that go through the `windAngleExact` fallback, and odd column counts that exercise the tail. A test should also check that each table reports the right `isa` and `V::kLanes`. The build itself is the check that `constinit` holds.